A client that keeps opening bad connections or failing TLS handshakes, or a run of accept failures, makes the HTTP server write one warning or error line per event, so the log floods. These per-connection lines should be rate limited, with bursts summed up instead of repeated.

Today each session logs directly through spdlog. The SSL handshake failure in SSLSession::onHandShake calls spdlog::warn every time, and the server's accept and session-creation errors call spdlog::error. Nothing bounds how many of these lines a single misbehaving peer can cause. The server can hold one rate limiter that outlives every session, and each session can log through it. That means SessionCore, the shared base of Session and SSLSession, needs a reference to that limiter. I put the reference in the protected constructor ahead of the variadic stream arguments so they still forward unchanged. I store it before `stream` so derived handlers can reach it as `errorLines`.

A reference works because the limiter is declared before the I/O context in the server's Impl. Sessions that are still queued when the context is torn down can still use it. Both derived constructors and startSession pass the limiter through. The server flushes the limiter on a timer so that a burst which has stopped still gets summed up. A test should pin down that repeated handshake failures produce bounded output plus a summary after the window.